Saving a document with DiskFile is atomic against other processes, but nothing is flushed to the device. A power loss right after close() can therefore leave the target empty or truncated. Also, a process killed while writing leaves its temporary file beside the target.

On POSIX systems, close() should guarantee that after a crash the target is either the old document or the complete new one. Where the system supports it, an interrupted write should leave no stray temporary file. Permission bits and the refuse-on-failure behaviour must stay as they are. There should also be a way to force the fallback path so tests can cover it.

Today, opening for writing loops up to 8 times. Each attempt picks a name from temporaryNameFor(target) and calls fopen with "wxb", so an existing file is never reused. close() then does fclose, copies the old file's permissions through std::filesystem, and renames the temporary over the target. If the fclose fails or a write failed, it removes the temporary. There is no fsync anywhere. After a power loss, the rename can be on disk while the data blocks are not, which gives a zero-length or partial document. Even with the data synced, the rename itself can be lost unless the folder is also synced.

On POSIX I want to use raw descriptors so I can call fsync. I'll split the work into openForWriting() and commit(), and keep the existing fopen path under _WIN32. The commit order is: fflush the stdio buffer, fchmod to the previous file's mode masked with 07777 (best effort, because FAT refuses some modes), fsync, rename, and finally open the folder with O_DIRECTORY and fsync it. The folder sync has to be best effort. The target is already replaced at that point, and some file systems reject fsync on a folder. Returning false after a successful rename would tell the caller the save failed when it didn't.

For the leftover temporary, Linux offers O_TMPFILE. The file has no name, and the kernel removes it however the process dies. The drawback is that linkat cannot overwrite an existing name. So at commit I first link the file under a fresh temporaryNameFor name and then rename that over the target. Only a kill between those two calls leaves a named file, and that file holds the complete new document. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW works without privilege. If it fails with ENOENT or EPERM, I try AT_EMPTY_PATH as well. I gate the unnamed path on /proc/self/fd being accessible.

openUnnamed must tell "not supported" apart from "folder unusable". EISDIR comes from kernels that ignore the flag, EOPNOTSUPP and sometimes EINVAL come from file systems without it. Any of those means fall back to a named O_CREAT|O_EXCL file, retrying only on EEXIST. Any other error, such as a missing or read-only folder, fails right away. folderOf must return "." for a bare name and "/" for a root-level path.

Other bookkeeping follows from this. An empty mTemporaryPath now means "unnamed", so open() and close() clear it, and abandon() removes a file only when a path is set. Closing an unnamed file's descriptor is enough to discard it. If fdopen fails I close the fd and unlink any named temporary. Once the data is synced, a complaint from the final fclose is ignored. If anything fails before the rename, I unlink whichever name exists. The header comment gets updated to describe the new durability promise. I'll add setUnnamedTemporaryAllowed and writesUnnamedTemporary so tests can force and observe the named path.

Tests should check three things. First, a successful write replaces the target and keeps its mode. Second, a failed write or abandon leaves the old file and no *.zrtmp.* sibling, on both the unnamed and the forced-named path. Third, writesUnnamedTemporary reports the unnamed path where it is available. Opening into a missing folder should fail without leaving anything behind. In the same change I'm also adding MemoryView, a read-only view over borrowed bytes whose read clamps to the size. Its tests should cover reads at and past the end, and confirm that opening for writing is refused.